Two single-statement `if` bodies in ScriptRuntime have no braces: the `n <= 0` guard in the scripts' random callback and the null-element guard in `Describe`. They should follow the project's always-brace style so later edits cannot silently fall outside the guard. Behaviour must not change.

The `env_.random` lambda returns 0 when `n <= 0`, and otherwise returns `runtime_.random()` modulo `n`. `Describe` returns an empty string when `Resolve` gives a null element, and otherwise returns the element's Id followed by its class name in angle brackets. Both guards are written as a bare `if` on one line with the return on the next. This works, but it invites the classic mistake where someone adds a second statement under the `if` and it runs unconditionally. In the random lambda that could mean a modulo by a non-positive `n`. In `Describe` it could mean dereferencing a null pointer.

I am adding braces and nothing else. I am not restructuring the code into ternaries or early-return helpers, because the goal is style consistency, not a rewrite. The compiled behaviour is identical, so no new test is needed. Existing tests for seeded reproducibility and for `Describe` with an unresolved handle should still pass unchanged. Other bare `if`s in the file probably deserve the same treatment and still need a look.